Looking up a command name in the function table costs more than it should. Names that start with a byte no command uses are turned away cheaply. Every other name pays for two separate lazily initialised statics, and then for a lookup in the function map itself. This lookup runs for many tokens of every formula, so its cost shows up in parse time. I want a lookup path for the function table that is as cheap as the one the macro builtins are getting. Results must stay exactly the same, and the existing accessor for the whole map must keep working.

Right now `FunctionTable::find` calls `first_bytes()` and then `functions()`. Each is its own function-local static, so each has its own initialisation guard, and `build_first_bytes` walks `functions()` to fill them. Once a name passes the first-byte test, the lookup runs `map.find` on the `FunctionMap`. The macro side is gaining a `name_index::NameIndex` for its builtins, filled from a map whose entries stay in place, and I want the function table to read through the same kind of index. Then the two hot lookups share one structure.

I'll put the map, the first bytes and the index into one `Table` struct and build it behind a single static in an inline `table()`. That leaves one guard instead of two. The constructor builds the map, reserves the index for `map.size()` entries, and fills both the first bytes and the index in one pass. It stores pointers to the specs, which is fine because the map lives inside the static and is never changed again. I mark the constructor `[[gnu::noinline]]` so the cheap already-built path of `table()` stays small where it is inlined. I also move the index lookup into a noinline helper. The first-byte rejection, which is the common case, then stays a couple of loads in `find` and doesn't carry the hash code with it. `functions()` becomes a thin accessor over `table().map`, so `size()` and any other callers keep seeing the same map.

Edge cases: empty names skip the first-byte test, as they do now, and go to the index. A test should check that `find` gives the same spec pointer as looking the name up in `functions()` for every name in the table. It should also check that unknown names return null, both those with a known first byte and those without, and that the empty name behaves as before.